Expressions with a minus followed by more terms are silently read right-to-left. The assembler reads "a-b+c" as a-(b+c) and "a-b-c" as a-(b-c), which is not what most people expect from left-to-right arithmetic. The result is a wrong constant or address and no message at all. I don't want the evaluation itself to change, because existing sources rely on it. I do want a hint whenever an expression's grouping differs from the obvious reading, showing the grouping actually used, for example "a-(b+c)". A plain "a-b" or "a+b+c" should stay silent.

EvaluateChain walks the text as a chain of splits. It looks for a "-" first, evaluates the left piece recursively, accumulates it and flips `negate` on a minus, then drops the prefix and loops on the rest. Once the rest holds no "-", `minusLeft` stops the search for one. Because the negation stays in force for the whole tail, everything after the first "-" is subtracted as a single operand. That is where a-b+c becomes a-(b+c). The walk already visits each split in order, so it is the natural place to learn the grouping. Re-parsing the text in the caller would duplicate the split rules and could drift from them.

I'll pass a small recorder by value into EvaluateChain, defaulting to one that does nothing. It holds a pointer to the output string, a count of opened parentheses and whether the previous split was a minus. At each split it appends the left piece and the operator, and it opens a parenthesis when the previous operator was "-". When the tail resolves to a value it appends that tail and closes the open parentheses. If none were opened, it clears the string, so an empty result means nothing to report. The recursive call on the left piece keeps the default recorder, because only the top-level chain decides the grouping of the tail. EvaluateLiteral gains an optional string pointer and clears it first.

The caller in the assembler, probably Evaluate, has to request the reading and send a hint when it is non-empty. EvaluateLiteral's declaration needs the new parameter, and any other callers need a look. Tests should check that "a-b+c" gives "a-(b+c)", "a-b-c" gives "a-(b-c)", "a-b+c-d" gives "a-(b+c-d)", and "a-b", "a+b" and a bare value give an empty string. They should also check that the computed values do not change.